The doc comment for the descriptor-based SHA-256 helper should read as a companion to the file-based one. It should name the chunk size it reads in, point to the same cancellation behaviour, and say plainly why hashing from a checked (fstat) descriptor matters: the hashed file is the checked file.

Today the comment on sha256HexOfDescriptor says it hashes from the current position to the end, leaves the descriptor open, and checks `stop` before each non-empty chunk. It also says a read failure, EAGAIN from a non-blocking pipe included, throws SystemError, and that it blocks the calling thread. The reason for taking a descriptor is folded into a "so a caller that checked the file" clause, which is easy to miss. I want it to read as "the same digest" as sha256HexOfFile, stated in terms of what remains to be read. It should give the 1 MiB chunk size, refer to "the same cancellation checks", and keep the note that the descriptor is left open.

I am making the fstat guarantee its own sentence rather than a trailing clause, because that guarantee is the point of the function. Before I write "1 MiB", I still need to confirm in the implementation that this is the actual chunk size. The new wording drops the explicit SystemError, EAGAIN and blocking notes. Before settling on it, I should check that these behaviours are still documented somewhere a caller would look. This is a documentation-only edit to the header, so no test changes should follow from it.